The plan-row checks reject a row with an empty 年级 or 班别 without saying which row it is. Their other messages name a row only by its class, which several rows share. The clerk needs every refusal to name the row the way the plan's grid shows it, so the faulty row can be found and fixed.

Today, planRowRefusal refuses a row whose trimmed 年级 or 班别 is empty with a generic sentence that names no row at all. For the subject checks, a count above 0 with a blank place, or a place with a count of 0, it names the row by r.className(), the 年级 plus 班别. A class holds several units, so "高一1" does not point to one row. Also, when 年级 or 班别 is blank, className() cannot say much anyway.

Row is gaining shown(), which names the row as the grid does: class, then 单元名称, or 编号 when the unit has no name. I'll use it in all three messages, so even a row missing 年级 or 班别 is still found by its unit name or 编号. The message functions in PlanChecks that now take row names probably need their callers updated too. A test should check each refusal text includes the shown() form, including for a blank-grade row.